The updater refuses an oversized manifest only in a test that claims 4 GiB, so nothing checks where the size cap really lies. A deflated manifest declaring one byte over 16 MiB should be refused with "Manifest file is too large" and exit status 255.

The package-outcome table in the UpdaterRun test already takes a deflated package and patches the central header's 32-bit field at offset 24 to ~0u. That gives a declared size of about 4 GiB, and the test expects "Manifest file is too large\n" with status 255. That case only proves that absurd sizes are rejected. A cap that drifts far upward, or a check that only catches overflow, would still pass it. I want a row right at the edge: the same patch, with the value (16u << 20) + 1.

I patch the declared size instead of building a real 16 MiB deflated payload. The refusal should happen from the header alone, before anything is inflated, as the 4 GiB row's "refused unread" label says. That keeps the test fast. The expected message and status match the existing row, so this row adds only a boundary and no new behaviour. I still need to confirm that the production check compares the declared size against exactly 16 MiB with a strict bound, so that one byte over fails while the cap itself stays allowed.